The main form's constructor is hard to check against the designed layout. Each control's position, size and tab index is set by hand, spread among its caption, font and colour settings, so comparing the numbers with the design means hunting through the whole block. Label1 and Picture2 also never get their designed tab indices (8 and 9), so their place in the tab order is incomplete. The layout should read as one compact record of each control's place, size and tab index. Every designed tab index should be applied, and the form should look and behave as it does now.

Right now `Form1::Form1()` calls `Move` and `setTabIndex` control by control: Drive1, Dir1 and File1 first, then Picture1 after its back colour is set, then each button, label and text box next to its caption or colours. Picture2 and Image1 are only moved. Label1 and Picture2 never get a tab index, so whatever `Form::applyTabOrder` does, it never sees them as stops. With the geometry scattered this way, a wrong number or a missing index is easy to miss.

I plan to gather the geometry into one local table of placements, each holding a `platform::Control&`, left, top, width, height in twips, and a tab index. A -1 index means "none", for Image1. Then one loop calls `Move` on each and `setTabIndex` when the index is not negative. The captions, fonts, colours, picture and visibility calls stay below as plain settings. I considered a helper function per control, but that only shortens each line and leaves the numbers scattered. A table puts all eleven entries side by side where they can be compared with the design at a glance. Label1 gets 8 and Picture2 gets 9, which fills the gaps in the sequence 0 to 9.

The one ordering constraint is Picture1. Moving it paints its drawing area, so `setBackColor(platform::buttonFaceColor())` must still come before the loop, and I'll leave a comment saying so. Everything else now gets moved before its caption, font or colours are set, where some used to be set before the move. I expect that to be harmless, but I should look at whether any of those setters depend on size. The indices are only stored here and applied later by `applyTabOrder`, which stable-sorts by index, so the order of entries in the table doesn't matter. Whether a Label or a hidden PictureBox is registered as a tab stop at all still needs a look. Alongside this, I'm tidying formatting elsewhere and adding explicit float casts in `Form::ScaleWidth`/`ScaleHeight`.

A test should build the form and check each control's position and size against the designed values. It should check that the tab sequence runs Command1, Picture1, Drive1, Dir1, File1, Command2, Command3, Text1 in that order, with Label1 and Picture2 placed after them if they take focus. It should also check that Picture1's area is filled with the button-face colour at start-up.